The map's "modified" state is wrong today. The model sets it itself whenever a location, building or path changes. Undoing edits can never bring a map back to "unmodified". Loading or building a map in code also marks it dirty, and nothing ties the flag to the last save. I want every edit to be a single step that undo takes back and redo repeats exactly. Whether the map counts as modified should depend on whether it differs from the saved state. The model should only report changes. Renaming an autopilot path should also be reported, once per new name.

Today the model does two jobs. Location setters, building list edits and path list edits each raise exactly one notification. Those notifications reach the zone's onLocationChange or onPathsChange. Then, after the listeners have run, the map is marked modified. The model tests pin all of this. Each setter case checks that m.map.Modified() becomes true and that setting the same value again leaves it false. Zone name and id changes, PortalWay setters and tearing a zone down are checked to leave the map unmodified. One test, ListenersRunBeforeTheMapIsMarked, checks the order: listeners run before the map is marked.

The trouble is that the model cannot know what "modified" means. It sees changes, not the saved point. A flag set on every change cannot go back to false when the user undoes to the saved state. It also gets set by any code that builds a map through the model, such as fixtures, imports, or the route appender adding corners. Someone has to call SetModified(false) afterwards, which is why the tests keep doing exactly that. I could keep the flag and have undo clear it. But undo only knows it reversed a step, not whether the result equals what was saved, so the flag would drift again. Tracking dirtiness where edits are recorded is cleaner. The edit layer knows the history and where the save sits in it, and can report modified against that. The model goes back to raising change events only.

So the model tests stop speaking of the map's modified state at all. The setter cases still check that the value is stored, that one OnChange reaches the zone, and that an equal value raises nothing. The road-form case still checks that SetRoadForm is ignored while the form is automatic, with zero changes. The ordering test goes away, because there is no marking left to order against. Test names that promised "mark the map" or "never mark the map" get renamed to say only what is left. Zone name and id "raise the zone event on new values". PortalWay setters "notify on new values only".

Some checks still matter after the flag is gone. Tearing a zone down must reach no listener, and heard staying 0 already pins that. A path that lives outside any list must report to nobody and tear down without harm. There, instead of asserting the map stays clean, I hook onPathsChange and assert it is never called.

One gap shows up once the edit layer depends on notifications. Renaming a path has to reach the zone's onPathsChange, or views and history won't hear about it. In the path test, SetName("renamed") called twice must add exactly one report. Clearing the path's points then adds one report per point released. That is three here, two placed before the path was added plus one added later, so the total goes from 3 to 6. The last report must still name the zone's path list.

Outside this file, the map's own modified and set-modified members are probably dropped or moved. Whatever still reads them needs a look. Callers that edit, such as adding selected locations to a path, have to route through the document, so each double-click becomes one undoable step. The document's own tests should pin that each edit undoes and redoes exactly. They should also pin that "modified" returns to false at the saved state, and that the history stays within its memory bound.